Integer columns fetched into 32-bit or 16-bit bindings are silently truncated or wrapped today. A text that is not a number, or a value too large for the binding, comes back as a different number. Such a fetch should fail instead, and the error should name the column and its table, so that bad data is not quietly taken as valid.

The provider statement interface only offers getInt, which returns an int32_t. The SQLite backend goes through sqlite3_column_int, and the ODBC backend uses strtoll and then a cast. The rowset narrows that value further to int16_t for I2 bindings. SQLite stores whatever it is given, so an integer column can hold text or a real. Those values, and anything outside the binding's range, come out as some unrelated number with no error. I want a wider, checked accessor in the interface: getInteger returns an int64_t and reports whether the value really is a whole number. The rowset can then range-check it against INT32 or INT16 limits and fail with DB_E_CANTCONVERTVALUE. I am not making getInt stricter, because it probably has other callers that expect its current loose behaviour. The error message should also say which table the column comes from, so I am adding a tableName hook with an empty default. That way backends that cannot report the table still work.

The text-to-number check is the same for both backends, so I am declaring one shared wholeNumber helper here. It trims surrounding blanks, rejects empty text and trailing junk, and uses errno to reject values beyond 64 bits. In SQLite, a real counts only if it is integral and within range. Tests should cover these cases. Surrounding blanks are accepted. A fraction is rejected, and so is a 64-bit overflow. An I2 binding should fail on 40000 rather than wrapping. An I4 binding should fail on text in an integer column.